Counting the samples in a time range is written out twice: once in Kelvo_Track::samplesCount and once in GetMovieFrameCountInSelection. The two loops must agree on where counting starts, where it stops, and how a search that does not advance is caught. Keeping both in step by hand is error-prone. The counting rule should live in one place, and both callers should keep returning the same counts as they do today.

Today both functions run the same loop. The first search uses kSampleSearchFromZero when start is 0 and kStepSearch otherwise, and later searches use kStepSearch. Each result adds one to a count that starts at -1. The loop breaks when the next time is negative, past end, or not later than the current time under a step search, which guards against a search that never moves on. The only real difference between the two is the call that finds the next time: GetTrackNextInterestingTime on a track, or GetMovieNextInterestingTime filtered by media type.

I want a single template in the shared header that owns the flags, the count and the stop rule, and takes a callable given the flags and the time to search from. Each caller's lambda then only makes its own call and returns next. I prefer this to a virtual interface or a common base, because the callables are small and the template keeps everything inline. In the movie function, the flags local that is now unused goes away. The MPEG pre-draw stays unchanged and stays ahead of counting.

Tests should pin down a few cases. A range starting at 0 counts the sample at 0 itself. A sample exactly at end is included. A step search that returns the same time stops the loop. A negative result stops it as well.